Loading a saved regex image currently parses and checks the whole program, instructions included, before returning, even though a search over text that lacks the pattern's required literal never needs them. Loading should read only that up-front part and defer the instructions to the first search. Because the pattern text is always available, bad instruction bytes should make the regex compile itself from the pattern, not fail.

Today `Regex::load` runs one `fields` pass over the image. It then rejects the image unless the reader is `at_end`, `start` is within `insts` and `names` has `captures + 1` entries. The plan splits the layout into a head (captures and prefilter) and a body (instructions, classes, start, names, `has_word_assert`), with the head ending in a `uint64_t` body size. Load checks only the head and that the size equals the remaining bytes, then keeps a view of the body. Search, `dump` and `save` call `detail::load_body` first. A search cannot return an error, so a body that fails to parse is replaced by compiling the pattern again. The `Program` size assertion has to change for the new member.

The test should pin that fallback down. The existing truncation checks and the trailing `'\0'` check should still fail, since the size no longer matches. Without depending on the head's layout, I find the body by scanning for an 8-byte value equal to the bytes after it. I then overwrite the instruction count with 0xFF, which claims more than the bytes hold. `load` must still succeed, and `save` must reproduce the original image, because the fallback compiles the same program. `find_all` must also agree with the compiled regex.